The lounge socket class `TOWPSocket` lives in the global namespace, while the member-list helpers used next to it are already in `net`. It should be referred to as `net::TOWPSocket` everywhere, including this fuzz target, so the networking code is grouped under one namespace and the target keeps building after the move.

This fuzz target builds a `matchtest::MatchClient` and hooks the socket's `MSMM` signal with a lambda. The lambda takes a `TOWPSocket *` and passes the list through `net::memberTable` and `net::memberListRows`. After each random chunk goes into `MP_kiriwake`, the target checks that `bufferedBytes()` stays at or below `TOWPSocket::kMaxMessageBytes`. All three mentions of `TOWPSocket` are unqualified. Once the class moves into `net`, they stop resolving, and the fuzzer fails to build.

The fix is to qualify each mention: the signal pointer, the lambda's parameter type, and the constant in the bound check. I could add a using-declaration at the top of the file instead. But the shared `MatchClient` helper and the other tests spell out `net::TOWPSocket` in full, so writing it out here keeps the code consistent and easy to search.

Behaviour does not change. The signal, the handler body, the bound and the check message all stay the same. The real check is that the fuzz target compiles and links with the rest of the tree, and that the existing limit test still passes.